Every time an object is loaded, inserted, updated or deleted through the SQLite backend, the SQL text for that operation is built again from the mapping metadata. The same goes for the statements that fetch class names, serial ids and the next oid or serial value. For a given mapping the text never changes, so this rebuilding is wasted work on the hottest paths. I want each of these statement texts built once per mapping and then reused, so repeated operations on the same class stop paying for SQL generation. What gets sent to the database must stay exactly the same.

Right now each getter in SqliteMappingStatements and SqliteORStatements calls straight into the sql generator. getSelectTypeStatement and getSelectSerialIdStatement call selectOidColumn, the two next-value getters call nextSequenceValue, and the OR getters call viewSelect, select, insert, update over getMappedAttributes, and remove. The MetadataHolder and bool arguments are already ignored, so the text depends only on the object asking and on which statement it wants. That makes the result safe to keep per owner and per kind.

I plan to give the generator one memo entry point. It is keyed by an owner pointer and a small kind value, and it takes a lambda that runs only when nothing is stored yet. For the four sequence and oid statements the owner is the mapping-statements object itself. For the OR statements it is the ORMappingStrategy passed in. The kinds are a file-local enum covering all nine cases. Because the OR kinds and the mapping kinds never share a value, a collision would need the same address and the same kind, not merely the same address. I could cache inside each strategy object instead, but that means adding fields to ORMappingStrategy for what is purely a SQLite concern. Keeping the memo next to the generator keeps the change within this backend. getUpdateColsStatement stays uncached because its text depends on the caller's column list. getCreateScriptHead runs once per schema script, so caching it would gain nothing.

There are a few things I still need to check in the generator itself. A pointer key is only sound if a strategy's mapped attributes and db type stay fixed for the strategy's whole lifetime. It also requires that no new strategy can take over a freed address while a stale entry survives, so I will look at how long strategies live compared with the generator. Several cached connections may ask for statements at once, so the memo needs its own locking, or a clear argument that it is only filled under an existing lock. The lambdas capture by reference, which is fine because they run before the getter returns.

Tests should show three things. Two calls for the same strategy and kind return identical text. SELECT, INSERT, UPDATE and DELETE for one strategy stay distinct. Two different classes get their own texts. The end-to-end shop example, which loads, updates, deletes and now runs queries through Result with bound parameters, should go on passing unchanged. A benchmark comparing first and repeated statement fetches would show whether the saving is real.